The drill-down test that checks unit codes containing a quote no longer does what it claims. It relies on a temporary view that shadows vwBudgetAdj on the window's own session. The window's Refresh and its detail reads now run on connections of their own, so they never see that view. As a result the test either reads the plain demo rows or fails for the wrong reason. I want the test to run the quoted codes through the window's real query path on both SQLite and PostgreSQL. Its database cross-checks should read the same rows the window reads.

Today CodesWithQuotesOpenTheirOwnRows runs a "create temp view vwBudgetAdj" on GetDefaultConn()'s database. It qualifies the real view with "main." or "public." depending on the backend. The temp view rewrites eid so that '001' becomes "0'1". This trick works only while every statement the window issues goes through that one session. The window now runs its statement on a worker thread with separate connections, so a session-local temp view is invisible to it. The fixture's own comment on OpenWithObjects says as much. The shadowing approach is therefore dead, not just fragile.

The fixture now offers OpenWithObjects. On SQLite it builds a copy of the demo holding extra objects. On PostgreSQL the owner creates the objects and the window then opens on the read-only connection. I'll use it instead of patching the session. Shadowing vwBudgetAdj under the same name is not an option on PostgreSQL, because the demo is shared. So the test creates its own view, vwQuotedBudget, selecting the same columns from vwBudgetAdj with the replaced eid. On PostgreSQL it uses "create or replace", so a rerun doesn't fail, and it grants select to public so the read-only login can see the view. The window is then pointed at the view through FSourceView, set as " vwQuotedBudget " with the surrounding spaces. That value is probably spliced into the generated SQL the way the default source is. The refresh test for overflow already does the same thing with vwOverflowBudget.

OpenWithObjects closes the current window and opens a fresh one. Whatever the fixture's setup had chosen before is lost, so I have to choose "资金性质" in cmbNum[1] again after reopening. The fixture probably set that up for the earlier window; that still needs a look. I also check ASSERT_TRUE(w), because OpenWithObjects can skip or fail its DDL asserts before it closes the old window and opens a fresh one.

ExpectDbFigures hard-codes "from vwBudgetAdj". For this test it has to count and sum over vwQuotedBudget, or the eid filters with the doubled quote would match nothing. I'll add a view parameter that defaults to "vwBudgetAdj" so the other callers are unchanged, and build the from clause with arg(). The quote escaping of the code taken from cell 2 stays as it is.

The test should pin down the behaviour at both levels, "<全部>" and "2". Opening a row must produce a detail whose row count and total match the database over the same view, using exact eid or the six-character cut, together with mid. No message boxes should appear. This holds on both backends, because the view is now a real object visible to every connection.